The localization file writer can lose the user's existing languages file. If writing fails partway, for example on a full disk, or the file cannot be replaced because something is reading it, the old file may be left truncated or gone. A failed write should report failure, leave the previous file exactly as it was and leave no stray copy behind. A later successful write should still replace the file, even when it is hidden.

makeLocalizationFile probably writes its output straight onto the target path. Any error that occurs after that write has begun leaves a partial file where the complete one used to be. Two failures matter here. One is a write that fails, such as ERROR_DISK_FULL (code 112) coming back from the file system. The other is a target that is held open by a reader, where it cannot be replaced and the attempt gives a sharing violation. In both cases the function has to return false and leave the old contents byte for byte. I plan to write the full new text to a staging file next to the target and then move it over the old one. If that move fails, I delete the staging file so no leftover "<path>.new" remains.

Edge cases: the old file in the test is hidden, and the file-system contract says a hidden file refuses to be copied onto. So the replace step must be a move with overwrite, or clear the attributes first, rather than a copy. The fake file system needs a way to inject a write error and to mark a path as in use. I still need to check whether it already has both. The test should plant a hidden file holding English and German blocks. It should then check that the file is unchanged after an injected disk-full error and after an in-use failure, and that no staging file exists afterwards. Once the file is released, the write must succeed and change the file, and LanguageNames must then read back as only English.